On Linux, registering the wallet file type writes the MIME package and the desktop entry for the program into the user's data folder. Double-clicking a wallet file still does not offer the program to open it, because the desktop does not link the wallet type to the program. Registration should leave the desktop able to answer, for the wallet type, that the program opens it. A setup that is already broken should repair itself on the next run.

RegisterWalletFileType writes the MIME package under the mime folder and the desktop entry under the applications folder, each through WriteIfChanged. Afterwards it runs update-mime-database on the mime folder when the package was rewritten, so the type itself becomes known. Nothing refreshes the applications folder. The desktop looks up which program handles a type only through that folder's database, the mimeinfo.cache. So the entry sits on disk, but the type never resolves to it.

I will move the find-and-start-detached steps into a small StartUpdater helper and use it for both update-mime-database and update-desktop-database. Running the desktop updater only when the entry was just written would not be enough. An existing install already has an unchanged entry, so the cache would never get built. I will also read the folder's mimeinfo.cache and check for a line pairing kWalletMimeType with the entry name. If that line is missing, the updater runs even though nothing was rewritten. A missing or unreadable cache counts as missing. The entry name becomes a single constant, because both the path and the cache check need it. The return value stays mimeWritten || entryWritten, and the updaters still start detached, so registration does not block. If a tool is not installed, it is skipped quietly.

A test should run gio against a temporary XDG data, config and cache home, register with a real program path, and poll until `gio mime` names vessik.desktop for the wallet type. It should also poll until `gio info` on a .vk2 file reports that content type. Because the updaters are detached, the test has to poll rather than check once. It also needs to assert that gio and update-desktop-database are installed.